Loading a drawing in the general JSON format first parses the whole text into one document and only then turns it into records. A large drawing therefore costs many times its file size in memory, and a broken element near the start is reported only after everything has been parsed. I want the elements read as the text is parsed, so memory stays within a small multiple of the file size and a bad file is refused at its first wrong element. Separately, an element's exttags that name the same tag number twice should be refused, not silently overwritten.

Today ReadGeneral calls kslib::ParseLimited to build the complete json value and then hands it to Reader::Drawing. Drawing reads current_layer and raster, calls db_.BeginBulk, and walks the elements array. The per-element records are small, but the DOM of every element is alive at the same time, and that is where the memory goes. The limited SAX parser can now deliver entries of a named array to a callback instead of keeping them. So I set options.streamed to "elements" and route each entry to a new Reader::StreamedElement, which reads it with Element at once, naming it "elements[i]". I also set the parser's texts option for "selection"; I still need to check exactly what that option does for that list. The json that Drawing then receives has an empty elements list.

BeginBulk must still run exactly once before the first record. StreamedElement calls it on the first element and sets streaming_, and Drawing skips its own call when streaming_ is set. A drawing with no elements never triggers the callback, so Drawing calls BeginBulk as before. Errors thrown from inside the callback now surface during parsing, so the try block has to cover ParseLimited as well as Drawing, and the Reader must be built before parsing. Because elements are read before Drawing runs, current_layer and raster are applied after the elements, whatever their order in the text. I need to confirm Element does not rely on them. The progress bar in Drawing will show an empty list when streaming.

The parser now refuses an exact duplicate key, but the exttags keys "7" and "07" are different strings for the same number, so Finish checks c.exttags.count(num) and reports "tag N given twice". Tests should cover a wrong element late in a long list being named by its index, a drawing with no elements loading normally, and the exttags case with two spellings of one number.